With a large library, the Recordings window reads every row of the list up front before the grid can show anything. For thousands of recordings this is slow, and it wastes work on rows that may never be scrolled to. The list should open quickly. Rows far down should be read only when they are shown, selected, or sorted. The order must stay exactly the same as today: title with ASCII-only case folding, then volume, then ID. A recording picked from elsewhere must still be selected and displayed even if its row has not been read yet.

Today `FillRecordingList` reads every recording in one pass, ordered by Title, Vol and ID rec, and the window fills its model from that. I want the list to come in two steps. First it gets only the keys, in list order. Then it reads full rows for chosen keys as the grid needs them. Both steps are only correct if they agree exactly with `FillRecordingList`, so this recordings test checks that agreement against the whole read.

The hard part is the key order. Getting it from the Title index plus a per-run volume sort means reproducing SQLite's NOCASE collation, and NOCASE folds only ASCII letters. So "Émile" and "émile" are two separate titles, each one alone. "Beta", "BETA" and "beta" make a single run, ordered by volume and then by ID. Within a title, a NULL Vol sorts before numbers, and numbers sort before text. So Gamma with Vol 'b' comes after Gamma 9 and Gamma 10, and 9 comes before 10 because the values are numeric, not text. Untitled rows sort first, and among them the one with a NULL volume leads. I build a fixture that hits each of these cases: a null title, a null volume, a text volume, the numeric 9 against 10, case-only duplicates, a singleton title, and non-ASCII letters that differ only in case. The same expected vector has to match both `FillRecordingList` and the keys-only read.

The per-key read needs its own contract. Keys may come in any order, and the rows must come back in that order. A key whose recording is gone still yields a row, with its `idRec` set and the other fields empty. Without that, the model's row positions would shift. The test picks keys out of order, adds 9999, and compares every cell up to `kRecordingKeyColumn` against the matching row of the full list. Comparing all cells, rather than only the title, catches any column that the two paths format differently.

The Songs and Dates lists get the same pair of functions and matching tests. The window test covers the lazy behaviour end to end. It uses a list long enough that the last row is not yet read, and it selects a far row from outside the list.